Several tests change environment variables such as the discovery URL and XDG_CONFIG_HOME, and each restores the old value in its own way. Some forget to restore it. Some lose it if an assertion aborts the test early. Each test should leave the environment exactly as it found it, however it ends, so tests cannot leak settings into each other.

The DiscoveryUrl test saves the current value of kDiscoveryUrlVariable with getenv, unsets it, sets it twice, and at the end restores or unsets it by hand. That final restore only runs if the test reaches its last line. The same hand-written save and restore is repeated across the suite, and the discovery test file even has its own class that does it. Other tests call setenv and then unsetenv without saving the earlier value at all. I want one helper in the base library to own this. It should be a guard that records the prior value, which may be absent, on construction. It should offer a set method that takes either a string or std::nullopt. Its destructor puts back exactly what it recorded.

In this test I construct the guard with std::nullopt so the variable starts unset. Then I call set with the empty string, then with the loopback URL. The expectations stay the same: unset and empty both fall back to the vendor service, and a non-empty value wins. The other test files should move to the same guard, and their includes need updating to match. The guard itself deserves a test. It should restore a variable that was set beforehand, and unset one that was not.